When several threads report progress, the percentage on the terminal can jump backwards, for example from 42% to 41%, because a thread's older, smaller update sometimes lands after a newer one. The shown progress should only ever move forward.

Right now Update checks shown_, turns the fraction into a percent outside the lock, then takes lock_ and redraws whenever percent differs from last_. Each thread computes its fraction before it gets the lock, so the order they reach the lock need not match their fractions. A thread holding 41 can arrive after one that already drew 42, and the inequality test then draws 41. The fix is to compare with "percent <= last_" instead of equality. That drops stale lower values and also keeps skipping repeats. Moving the computation inside the lock would not help, because the fraction itself is computed by the caller beforehand.

I am also moving the shown_ check under the lock into the same condition. It adds a little locking cost when output is off. I still need to check whether Done or Draw changes shown_ or last_. If last_ starts at something like -1, then 0% still draws. Once 100 is drawn, nothing more is drawn. A test should feed 42 and then 41 and confirm that only 42 is drawn.